Opening a song in the editor from the controller's menus, or creating a ChordPro file beside a PDF, reads the song's text on the main thread. A share that stops answering then freezes the whole application. The text should be read in the background, with the editor appearing once the text arrives, so the interface stays responsive.

The controller menu tests check the editor window right after triggering each menu item. Today that works because the editor reads the song synchronously, so winEditController()->isVisible() is settled immediately. Once the editor reads its text on a worker and only shows when the read answers, those checks would race the read. So in EveryItemReachesItsOperation, before comparing visibility against r.editor, I wait until the editor's reading() is false. In ChordProBesideAPdf I assert the same wait before checking visibility and fichierCour().

For items where the editor never opens, the wait should be harmless: reading() is probably false from the start, so it returns at once. I still need to confirm that. The file-existence and size checks in ChordProBesideAPdf stay before the wait, since the controller itself creates the empty file. The tests should pin down the final state, not the transient one. The editor is visible exactly when the row expects it, and it holds the made file.